`scenario dump` always needs compiled files, and it prints every cell of a cell file. That includes the long run of empty cells past the route. A user looking for one signal or marker cannot narrow the output to a range of cells or to the occupied cells. The output also never says which line of the line or run description placed what stands in a cell or record. Add a way to narrow the cells, and a way to dump straight from the two text sources with each cell and record naming its source line. Debugging a scenario then no longer means guessing which source line produced a value.

Right now the dump subcommand marks FILE as required. That means CLI11 rejects a bare `scenario dump` with "FILE is required". The other options are `--points` and `--kind`. I want users to be able to pass the text sources instead, with `--line FILE --run FILE` plus `--name`, `--train` and `--no-plan`, mirroring compile. So FILE can no longer be required at the parser level. The check moves into `run_dump`, which can say "give compiled files, or the text sources with --line and --run". The FILE help text should say it may be left out with those options. For narrowing I add `--cells FROM:TO`, typed like `--points`, and a `--non-empty` flag. The new fields go in `dump_arguments`.

Edge cases belong in `run_dump`. A range past the end stops at the last cell, and `FROM:` runs to the end. Malformed or reversed ranges give status 2. "Non-empty" means that tipo, dato1–dato6 or galleria is non-zero. The profiles fill every cell, so they must not count. Tests should pin the range bounds, the non-empty set against a recomputation, the two options combined, and the new missing-input message.